Today a hotel's reservation list, when filtered to one arrival or departure day, re-runs its whole read on every write to any of the tables it reads: reservations, guests, rooms, types, payments and extras. It should refresh only when a change could actually alter that day's list. This avoids needless rereads on busy databases.

Right now watchByHotelId hands db().watch the select's tables plus the related reads' tables. Any write to those tables re-runs the statement and re-attaches payments and extras, even when the write touches another day's stay. When the filter names a check-in or check-out day, I can ask dao::dayScope for a narrower WatchScope. It covers that day's reservations, the guests, payments and booked extras of the stays currently shown, and any change to rooms, types, methods and extras. A filter without a day yields no scope, and that path keeps the old table-wide watch.

The scope depends on what was shown, so the worker has to record it after each read. That means the ids of the returned reservations, plus the ids from dao::missingGuests. That statement lists the guests of stays the join drops because their guest's live row is missing, so a guest arriving later still triggers a rerun. A test should check three things: a write to another day's stay does not re-emit, a payment on a shown stay does re-emit, and restoring a missing guest brings its stay into the list.